The test in SessionReadHere where a caller reads the session socket itself sends only two requests. It also assumes every `wait_here` call succeeds on the first try. That assumption is wrong: a caller can read the socket only while the read task sits idle between two messages. If the read task is busy, for example taking the worker's acknowledgement, `wait_here` returns false even though nothing is broken. The test is flaky for that reason, and two rounds are too few to show that each reply's acknowledgement reaches the worker before the next request. The test should exercise many rounds, tolerate the normal busy moments, and still check the ordering each time.

Right now the test loops twice. Each round it builds a `TypedReply`, asserts `can_wait_here`, and expects a single `wait_here` with a 10s deadline to return true. It then checks only that the ack of server message 2 arrives before request 3, and that the ack of message 3 eventually shows up. The trouble is the single `wait_here`. Whether the caller gets to read depends on where the read task is at that instant. When the read task is in the middle of handling something else, such as the worker's acknowledgement, `wait_here` legitimately returns false, and the test fails for a timing reason rather than a real fault.

I'll retry `wait_here` inside a loop bounded by the same 10s deadline, sleeping 1ms between failed attempts, and count how many rounds were really read here. I considered simply dropping the expectation on `wait_here`, but then the test would no longer show that reading in place happens at all. So I'll keep a floor instead: with 20 rounds, at least 10 must have been read by the caller. That keeps the behaviour under test while allowing the "not always" case. If a retry loop runs out the deadline, `await_typed` still has to deliver the reply, so correctness is still checked even when the read went through the read task.

With 20 rounds the numbering runs to 21. On the server side the session id is message 1 and the replies are 2 to 21; on the client side the job request is 1 and the requests are 2 to 21. The ordering check becomes a loop over seq from 2 up to, but not including, 21, asserting that the ack of seq comes before request seq+1, with seq streamed into the failure message so I can see which round broke. The final wait then targets the ack of 21 instead of 3, polling until it appears or the 5s deadline passes.

The worker fixture answers every Tokenize with `[5]`, so it needs no change for more rounds. The test should pin down three things: every reply is correct, at least half the replies are read by the caller, and each acknowledgement goes out before the next request, with the last one following shortly after on its own.